The UI tests' helpers for capturing the screen once it stops changing, and for saving that screen for a person to review, have names that do not say what they do. One settings test file also defines its own helper under the general name. The no-results browser test should use the shared, consistently named helpers, and show why it takes its second capture.

Today the no-results test polls inside a `Deadline` loop with `RealSleep(100)`. Each pass it counts text bands in the list rectangle from `SettledPicture()`, and it stops once control 1002 (the status line) is hidden and exactly one band is left. It then invalidates the lower quarter of the list's client area, recounts the bands from a fresh settled picture, and saves the screenshot through `SettledScreen`. "Settled" covers both jobs: grabbing a still frame and keeping a file. I want the shared names to say which one a call does: `StillPicture` for the still frame and `KeepScreen` for saving the screenshot. That name is already used by a local helper in the zbsettings page tests, which wraps the settled-screen call with its own folder. That helper has to become `KeepPage` so the two don't collide. The add-URL test moves to the new name as well.

The second capture only works because the still-picture helper waits until the screen stops changing, so it sees the band that `InvalidateRect` forces the list to repaint. I'll add a comment saying so. The assertions stay as they are: the status line is gone, there is one band, and it sits in the list's middle.